The folder and save-file requesters always open wherever the toolkit decides. They cannot start in the folder the user last worked in. After choosing a frames folder, the user has to browse back to it every time they pick a folder or save an export. Both requesters should be able to open in a given start folder, with the toolkit choosing only when none is given. The fake toolkit used in tests should record the start folder it was asked for.

Today chooseFolder takes only a title, and chooseSaveFile takes a title, a proposed name and a filter. Nothing tells either requester where to open, so the caller cannot carry the last-used folder forward. I am adding a startFolder parameter to both methods on the Toolkit interface. It means "open here if this names a folder, otherwise let the toolkit choose", so an empty string is the natural way to say "no preference". A separate setter for a remembered folder would hide state inside the toolkit. A parameter keeps the app in charge of what "last folder" means and makes the value easy to check in tests.

Both QtToolkit and FakeToolkit have to take the new argument. ShownRequester gains a startFolder field so the fake records what it was asked for. Every caller needs updating too, and I still have to check which ones should pass a remembered folder and which should pass "". In this test the first chooseFolder passes "/last/", and I assert that requesters().back().startFolder holds it. The mistake cases pass "", and the expected failure count stays at three. The Qt test should check that the dialog's directory is the one passed in.